When a seal is cleaned off a scanned page, the text under and beside the seal comes out wrong. Text pixels that sit over the seal are restored darker than the surrounding ink really is, and some partly covered pixels keep a soft, intermediate cover that leaves a faint halo. The restored text should sit at the ink strength around it, no darker than that and a little below it, matching how real covered pixels look. Pixels inside the seal under text should be either fully covered or not covered at all.

In CoverRow, a fully covered pixel (Soft >= 1) keeps its own darkness D, and with a hue the result is only capped at 255. When text overlaps the pixel, D picks up the text's darkness as well, so the amount can exceed the local strength S. That is where the over-dark text comes from. I cap Own at min(D, S), because text can only darken a pixel and never makes the ink stronger. With that cap the 255 clamp is no longer needed. In the hueless case the amount was S itself, but S is the strongest ink nearby, and an ordinary covered pixel sits about 1/16 below it. So I use S * 15/16. The same reasoning applies in the later pass where pixels that are added to the mask (M set, A below 128) get their strength Sh. There I store S * 15 / 16 rather than S, so both places agree.

In the density pass under text, A is currently a ramp of 2*(C - Threshold - 0.2) + 0.5, clamped and saturated, with a special case that turns 1 into 0. The ramp leaves partial values, and those show up as halos. Inside the seal, under text, a pixel is either ink or not, so I make it binary: 255 when C >= Threshold + 0.2, otherwise 0. This also makes the 1-to-0 fix-up unnecessary.

Tests should check three things. Covered pixels with overlapping text never get an amount above S. Hueless amounts come out at 15/16 of S. And the mask under text holds only 0 or 255.